Writing JSON text is slower than it should be, because every character that goes out updates the output vector's bookkeeping. Writing should be faster, and the text must still be complete and correctly sized. A failed growth or a non-finite number must still be reported to the caller.

Today JsonTextBuffer::Put compares the vector's mSize to mCapacity and bumps mSize for every character. I am moving the buffer to a raw cursor and end pointer, with Put inlined and grow kept out of line. Once I do that, the vector's size is stale until sync() runs. grow calls sync itself. After a failed growth it pins the cursor to the stored end, so nothing more is written. After the last character, though, someone still has to bring the size up to date. I would rather not sync inside every end_object, because that puts the per-character cost back in a milder form. So the writer gets a single closing call, finish(), which syncs and returns whether the write succeeded. Each caller makes that call once, as the camera profile writer now does before it checks non_finite().

The tests have to use that call where they used to read the state through ok(), or the buffer's size is never checked after syncing. TextBufferReportsFailedGrowth should show that finish() returns false on a failed growth, that non_finite() stays false, and that the text never grows past 64 bytes. The non-finite test should show that finish() returns false and that failed_member() still names "list[1].inner.v". Other writers probably need the same closing call, so I still need to check every place that writes with JsonTextWriter.